Greying a toolbar picture for its disabled state is done in several places. There is common::GreyImage, a forwarding GreyImage in the other program's picture code, and the preview's disabledImage. The lightening values are also repeated at call sites. Disabled pictures should come from one place, so both programs and the preview look alike and stay alike.

Right now common::GreyImage in the shared toolbar pictures turns the pixmap into an image and calls platform::greyedImage with the lightening pair {110, 120}. The other program's image-list code wraps that again in its own GreyImage and declares it in its header. The preview control has its own disabledImage. ToolbarIcon passes the same {110, 120} to platform::iconWithGrey by hand. So the grey look is defined in several places, and that is how the programs drift apart.

I'll let the platform layer own the grey twin through a platform::GreyImage. The preview test calls it with a QImage and the toolbar code calls it with a QPixmap, so it needs both forms. iconWithGrey should then take its default lightening without being passed values. The common header drops GreyImage, and its source file no longer includes painted_icon.h. Its comment now points to platform::GreyImage, and so does the preview header's comment. The callers in ListImage and ToolbarImage switch over. The existing preview test, which checks every pixel of the grey image, now calls platform::GreyImage. That pins down that the shared function still gives a light grey for each of the twelve motifs.